The fast path for long log rows that repeat the previous row's layout is now also meant to find where the next row ends, without searching the whole line for its line end. Today the tests feed it only CRLF files. Files from other writers use bare LF or bare CR. Those must import exactly as the general reader imports them, so the tests need to cover both line ends.

ColumnRows builds 20000-row logs from a seed, in runs of row kinds, and always ends each row with "\r\n". The existing test writes three seeded files and checks with ExpectSameImport over kEveryWay that the fast import agrees with the general reader. AddLines has changed. Instead of splitting every line first, it tries AddNextLikeLast, which uses the last row's layout to find the line end. For a whole layout it checks the byte at layout_.length for CR or LF. Otherwise it scans from layout_.chunks * 16 onward. It then takes CR LF as a pair and a lone CR or LF as one byte, as LineSplitter does. With only CRLF input, the single-byte branch and a lone CR are never exercised. A lone CR is the risky case, because a wrong step would merge or split rows and shift every row after it.

The least invasive fix is a default line_end parameter on ColumnRows, so the existing calls stay unchanged. A second loop then writes seed 14 with "\n" and with "\r" and compares each through ExpectSameImport. I reuse the same comparison helper rather than writing line-end-specific assertions, because agreement with the general reader is the real contract. The new input should pin down that row counts and output match for each line-end style at the full 20000 rows. That length runs the fast path through long stretches of copied rows and the SSE2 scan.